When a typed tip is refused on confirm, the sale's existing tip is still wiped. Typing caps the tip at one amount, while confirming may compare against a slightly different one. Callers also cannot tell whether the sale accepted the edited field. Fix all three so a refusal leaves the sale unchanged.

Today checkNumericTextFields returns nothing. In the tip branch it clears the other form of the tip first (setTipAmount(0) for a percentage, setTipPercentage(0) for an amount) before deciding whether to refuse. So a refused entry still destroys the tip already on the sale. I'll validate first and write both forms only when the entry stands. The function will return true only where the sale takes the value: the discount branch, the tax branch's addOrRemoveTax, and an accepted tip. When the tax branch asks the user instead, the result is false. doneWithNumericTextField keeps its signature and delegates to confirmEditedField, which reports that result, so callers can act on it.

setTipFormat clamps typing to maxTip_ / 100 * subtotal(), which is unrounded. A clamped value shown in cents can then differ from the limit used at confirm and probably gets refused. I'll add maxTipAmount, rounded to cents, and use it for both limits. The tip confirm path needs a check that it uses it too. Tests should cover three things. A refused percentage above 100% must keep the prior tip amount. The clamped maximum on a subtotal with fractional cents must be accepted. The return value must be correct for each field.